Shuffling a pair list can go wrong when the list looks as if it holds nine pairs that share no text, but in fact it does not. The careful fallback draw then stops short of nine pairs, and the deal goes on with too few words. That can index past the end of the drawn list. Instead, a deal should always come out complete, falling back to the standard words. The caller should also learn when a list that claimed to be good enough could not be used after all, so it can react. The bare 9 and 18 should also go.

Today `KartenMischen` asks `liste2.hatNeunVerschiedene()` and, if that says yes, draws from the list. For a word list that is `neunWoerterZiehen`. For a pair list it first tries `neunPaareZiehen` at random, and if that hits a dead end it calls `neunPaareSorgfaeltig`. The careful draw shuffles the remaining pairs and takes the first one after which `paareOhneGemeinsamenText` still finds enough free pairs. If no candidate passes at some step, nothing is appended and the loop simply continues. The function returns nothing, so `liste1` can end up with fewer than nine entries. `plaetzeInWoerter` then reads `liste1.at(m.Kartenplatz[i] - 1)` for every place, and that is out of range for the missing ones.

The cause is that the advance check and the step-by-step check can disagree. `hatNeunVerschiedene` relies on the count from `paareOhneGemeinsamenText`, and the careful draw trusts the same count at each step. When that count overstates what really fits, probably because of how it picks pairs on a path of pairs that block each other, the draw runs out. So the careful draw has to report failure instead of pretending. I make `neunPaareSorgfaeltig` return false as soon as a step adds no pair, which means `liste1.size() < k` after the candidate loop, and return true once all nine are taken.

I also want one place that decides "phase 1 from the list worked". I pull the word/pair branching out of `KartenMischen` into a small helper that returns true for word lists and otherwise the random draw or, failing that, the careful draw. `KartenMischen` then treats a false like a list without nine, and draws from `Standardliste()`. This is safe because `neunWoerterZiehen` clears `liste1` first, so leftover partial pairs do not leak into the deal. Because `ausListe` is false, `plaetzeInWoerter` gets `Listenart::Woerter` and does not try to split standard words as pairs. I considered making the careful draw back off and retry, but a list that truly lacks nine free pairs cannot be rescued that way. Falling back to standard words keeps the deal complete.

`KartenMischen` becomes `bool`. A silent fallback for a list that never claimed nine is expected behaviour, whereas a list that passed the check and still failed is a surprise worth surfacing. So I return `ausListe || !hatNeun`: false only in the second case. Callers need a look. The fuzz harness for pairs should assert the result is true for lists it accepted, and any UI caller may want to tell the user or log it.

While I am here I replace the literal 9 and 18 with `Paarzahl` and `Kartenzahl` throughout the draw, place distribution and place-to-word mapping, including the `Paarzahl - k` bound handed to `paareOhneGemeinsamenText`. The wordlist side already compares against `Paarzahl` in `hatNeunVerschiedene` and the new `verschiedeneTexte`, so the numbers stay consistent. The comment on phase 3 changes to match.

Tests should pin down three things. First, a pair list whose free-pair count says nine but whose pairs only truly give fewer (the path constructions where taking one pair blocks two) must return false and still produce a full deal of `Kartenzahl` standard words. Second, a list with fewer than nine must return true with standard words. Third, an ordinary good pair or word list must return true with every card drawn from it and both halves of each pair placed.